The Types command in the main window's menu does nothing when chosen. Users need it to open the window where address types are maintained, and while that window is open the main window should be out of the way rather than left on screen. That window also has to look and behave like the main window: its list and buttons should be placed on the same twips grid, and its buttons should not act as default buttons. Until this works, the types cannot be maintained from the running application.

Right now `mnuTypes_Click` is an empty slot, so the menu entry is wired but inert. The main window builds its controls by hand. A file-local `addButton` creates a `QPushButton`, sets its object name and turns off `setAutoDefault`, and a separate `PlaceTwips` call positions it. The list box gets its name, its `QPalette::Button` background role and its placement in three separate steps. Each control costs two to four statements that say the same thing every time.

The types window will need the same kinds of controls built the same way. Copying `addButton` into it would leave two helpers that can drift apart, for example one forgetting the autoDefault setting. So I'm moving this into shared helpers in app/Controls.h. `MakeControl<T>` creates a named widget at a twips rectangle. `MakeButton` does the same for buttons and keeps autoDefault off. `UseButtonFace` gives a widget the button-face background. The main window then switches to these helpers, so the two windows share one definition. The list keeps its sorting and uniform item sizes, and every name, caption and coordinate stays as it is now. The tab-order calls are unaffected.

For the menu handler I use `Form<frmTypes>()` from app/Forms.h, show the result and then hide the main window. Going through that accessor, rather than creating a new `frmTypes` on each click, probably means one shared instance is reused. A second visit should then find the same window rather than stacking copies. I still need to confirm what the accessor does about lifetime and parenting. Bringing the main window back when the types window closes is that window's job, and I need to check it actually does that. Otherwise the user ends up with no visible window.

Tests should check that triggering `mnuTypes` leaves the types window visible and the main window hidden. They should also check that the controls are unchanged. The four buttons should keep their object names, captions and geometry, and have autoDefault false. `lstAddress` should still sort, keep uniform sizes and use the button background role.